The manual says a z-order request is always answered with the event type "move", but only the success path is held to that today. Failures the command finds itself (no source art), requests that fail on a key of the wrong type ("numberOfCopies" as a string, "uid" as a number), a request that isn't JSON at all, and a z-order entry inside a batchCall should all answer "move" with an error. Clients match replies on the event type, so one stray name breaks them.

The z-order tests in this file check stacking, copies and error replies through the structure fixture, but none of them state the reply's event type across every way a request can fail. The manual makes a flat promise: a z-order reply says "move". A success, a failure the command finds (a tagSearch that matches nothing), and a failure at reading the request are probably produced by different code paths. The read failure may come from shared request parsing, which could stamp the command's own name rather than "move". A batch entry goes through yet another route. I still need to check each path. The tests are what pin the promise down.

Rather than adding more TEST_F cases to ZOrder, I want to write these as manual statements: each one has the command, a label, the poster.json document, the requests to run and the expected JSON, where "*" for the error means any error. The ManualStatementTest fixture with Check() and StatementName can then run them as a parameterised suite, ZOrderReplies, instantiated from ZOrderStatements(). That keeps the wording tied to the manual and lets other commands' statements use the same shape.

The cases I want are these. A success moving sun below balloons must answer move with a null error. A missing source, a string numberOfCopies, a numeric uid and the bare "{" must each answer move with some error. The batch case sends the event as com.torvi.event.z-order inside batchCall's data and expects the entry's own reply data to be move with an error. Any path that answers with another name must change to "move".